Deleting a read-only file that has a second hard link leaves that other name writable. The read-only bit is cleared so the delete can go through, and it is never put back. Since the data lives on under the other name, it should keep its read-only state after the delete.

Today act() clears the read-only state on the proved file just before the action and calls file.restoreMode() only when the action fails. Permissions belong to the inode and not to the name, so a successful remove of one hard link leaves every other link to that inode writable. The fix is to restore the mode after a Remove whether or not it succeeded. A trash or move keeps the same inode under a new name, so for those a success should still leave the mode as it is after the action. On a remove where no other link exists, restoreMode presumably acts on the held descriptor and does no harm, but I need to check that it copes with a file that now has a zero link count. The comment above act() has to mention this new case.

The test hard-links "ro" to "ro2" after making it read-only. It runs the usual batch and checks that "ro" is gone and that "ro2" still lacks WriteOwner. The existing counts and failure messages for the dir and gone rows should stay the same.